The run options dialog offers only a normal or special run. The integrator, and the relative tolerance for the embedded pairs, can be set only on the command line with --rtol. Users of the GUI want to pick rk4, dopri5 or rkf78 in the dialog and enter a tolerance there. The dialog should refuse a bad tolerance exactly as the command line does, and rk4 should keep the model's fixed tolerance.

Today TFmRunOptions holds the normal/special choice, the repeat-drivers and reset-states boxes with their time fields, and an information memo. Nothing in it touches the integrator, so a GUI user cannot reach what the command line already allows. I am adding an "Integrator" group box under the memo. It holds a combo box listing each IntegratorKind, labelled by integrator_name plus a short description, and a tolerance line edit. Choosing a method takes effect at once, the same way the radio buttons do. The tolerance box follows the pattern of the time boxes: it commits on leaving the box, through the event filter, or on Return. I keep it enabled only for dopri5 and rkf78, because rk4 keeps the model's own 1E-8.

For validation I am not writing new rules in the dialog. I will reuse the run options check that guards --rtol, so the GUI and the command line refuse the same values: non-numbers, non-finite values, and whatever bounds that check enforces, which still needs a look. On a refusal the box shows the stored tolerance again. The message names the box by the caption "Relative tolerance". load_integrator fills both controls from the settings while loading_ is set, so that filling them does not trigger a store. Tests should check three things: each combo choice stores its kind, the tolerance box is disabled for rk4, and a bad entry is refused and reverted while a good one is stored.